Drawing a text outline pushes every contour segment into the display list as its own line, so each redraw builds and stores far more entries than it needs. Each contour should be drawn as one connected shape, and the display-list text dump must read exactly as it does today.

Today DrawOutline places each outline point through PlaceOutlinePoint, which recomputes the cosine and sine for every point. The first point of a contour moves the picture's current position, and each later point adds a separate line from there. I am switching it to collect each contour's placed points in a reused buffer and hand them to the picture as one polyline. That means the display list can now hold a polyline item, and the dump's Writer visitor has to handle it. Writer holds only the output string. A polyline's vertices are probably stored in the list, not in the shape, so Writer also needs a reference to the DisplayList to call Vertices. DumpDisplayList must then build it with the list as well.

I want the dump to stay the same, so I write a polyline as one LineText per consecutive pair of vertices, in order, using the polyline's color. That is the same text the old separate lines produced. A polyline with zero or one vertex then writes nothing, just as a lone moved-to point drew nothing before. One difference still needs a look: DrawOutline no longer sets CurrentX and CurrentY. A test should check that an outline's dump matches the per-segment text, and that a single-point contour adds no line.